The selection totals code hardcodes its own copy of the tag name ("spa") that marks a path whose enclosed area is subtracted from the total. It should use the shared definition of dimension art tags. Otherwise a rename elsewhere leaves the two silently out of step, and subtracted areas get counted as positive.

Right now AddPath takes each path's anchors and length, and for a closed path it reads GetPathArea. It bails out if that call fails or the area is not finite. Otherwise it adds the absolute area to totals.AreaPoints, negated when ArtHasTag finds the tag named by the file-local constant kSubtractedTag. That constant duplicates knowledge that belongs with the other dimension art tag definitions in DimensionArtFormat. Related code is also being moved off direct tag calls, for example end marks now go through MarkAsDimensionPart instead of calling sAITag directly. I am dropping the local constant and referring to DimensionArtFormat::SubtractedAreaMarker so that one place owns the name.

The behaviour must not change. I need to confirm SubtractedAreaMarker holds exactly the string this code used before and has a type ArtHasTag accepts. Whatever code sets the subtraction tag should probably use the same member too; that still needs a look. A test should tag one closed path as subtracted, leave another untagged, and check that the area totals net out accordingly.